The acsm look-up that feeds the book lists still has SQLite sort its rows and cut them to the limit in a temporary table. That costs time on large libraries. It should cost less, and every list must still come out exactly as the plain acsm statement gives it.

Today acsmBooksWithAcsmFile wraps the acsm statement, adds a filter to books that have an acsm file in a present storage, and keeps ORDER BY b.ts_added DESC with a limit bound as ?2. readAcsmRowsWithoutTies binds max + 1 and rejects the run when two neighbouring rows may tie. mayTie checks this using each time's type: two whole numbers are compared exactly, and any other pair of numbers as doubles. The ORDER BY still makes the planner sort the rows. I plan to split the statement's text before its ORDER BY so that acsmBooks appends the order and limit itself. The acsm-file form then binds only ?1, returns unordered rows, and the caller sorts them newest first. I also drop the storages clause from the subquery, because the outer query's storages condition still applies and the rows stay the same.

Ties are now checked after the sort: the kept rows plus the first dropped one must have no two equal times. The caller only takes the rows when every time is SQLITE_INTEGER; other kinds of time fall back to the plain statement. Because nothing binds max + 1 any more, the INT32_MAX guard goes, and so do mayTie and the extra AcsmRow fields. The header comment has to say this: no limit, no set order, only ?1. The fixed-seed test comparing lists with and without the shortcut should still cover ties, times that are not whole numbers, and absent storages.